The print code decides whether to trace its scale and page breaks by reading a process-wide debug switch. That ties printing to global startup state. Tests therefore have to set and reset globals to control tracing. The printout should be told by its creator whether the "-d" debug tracing is on, so it needs no globals.

Today ScriptPrintout::OnPrintPage logs "Scale:%f %f" and DrawPageLines logs "l:%i" through DebugPrint. That function checks a global debugEnabled from the startup values header. The rest of the code is moving that state into a StartupValues object owned elsewhere, and DebugPrint is moving to the platform layer, where it takes the flag as its first argument. So the printout needs its own copy of the flag. I'll add a bool debugEnabled parameter to the constructor and store it beside editor, then pass it to each DebugPrint call. I'm not having the printout reach for the values object itself. A plain bool keeps the printing code free of window-level types. I'll also note "-d" in the class comment.

Every place that builds a ScriptPrintout has to pass the flag. That includes the frame's print and preview paths, which probably need a look, and the print tests, which pass values.debugEnabled. A test should pin down that Ctrl+P with debugging on still prints every line to the file. It should also check that building a printout with the flag off prints the same pages as the preview.